When eyes are enlarged on a face with low, dark brows, the lens visibly bends the brows' lower edges. The eye discs are sized from the iris and the fitted eye alone, so a disc can reach up into a brow that sits close above the lids, and the lens moves every pixel inside its disc. The eyes should still be enlarged at full strength, but nothing of the brows or above them should change, whether the face is upright or rolled. A bent brow is an obvious artefact that gives the effect away.

Right now faceEyeDiscs fits one iris radius for both eyes and centres each disc on its iris, between the lids. It then builds each disc with eyeDiscFor from that radius and the strength. Nothing in that path looks at the brow points. Each disc's radius is a multiple of the iris radius, three iris radii according to the failing case I want to pin down, so a brow whose lower edge lies within that distance of the eye centre falls inside the lens and gets warped.

My fix is to clamp the discs after they are built. I will take the fitted brows' lower edges as polylines, points 0,1,2,3 on one side and 6,11,10,9 on the other, each running from the inner end to the outer end. I find the smallest distance from either disc centre to any segment of either polyline, subtract kFrameMargin, and round down to an even number. Both discs get the same cap, so the two eyes stay matched, and I only ever shrink a radius with min. I could instead lower the strength or reshape the falloff, but the lens touches every pixel in its disc, so only the radius actually keeps it clear of the brow. This also mirrors the existing keepDiscsOffFrame approach.

For edge cases: the cap never goes below the iris radius, rounded up to even. A brow that low makes the fit itself doubtful, and the iris still has to be covered. If the fit has fewer than kFirstEyePoints points, or any brow point sits at (0,0), which I read as unfitted, I leave the discs untouched. A segment of zero length falls back to the distance to its endpoint. I will also update the header comment on faceEyeDiscs to mention the brow limit.

The test should place dark brows whose lower edges lie 13 pixels above the eye centres, which is 8 above the upper lids. It should run at roll 0 and 20 and require that more than 500 pixels change below the brow line and none change on the brow or above it.